Starting a new game with a chapter 600 that never enters a view leaves the player on a black screen. This happens when the INIT zone is empty, when the first /set(VUE=1) is missing, or when the file is truncated. An empty chapter, or one with no INIT zone, already ends the game with a message box naming the file. These other broken start chapters should end the same way, with a box naming the chapter and saying why.

The missing-data test for a chapter that cannot start a new game covers only two cases: an empty file, which reports "chapitre vide", and a chapter without /INIT, which reports "pas de /INIT". A chapter whose INIT zone runs but enters no view probably goes on to the frame loop with nothing loaded, hence the black screen. I'm adding three cases to the same table, so each runs through the same scripted run and expects a box naming scenar\chapi600.con. The first is an INIT zone with nothing in it. The second is the demo chapter with its first "/set(VUE=1)\r\n" erased. The third is the demo chapter cut to its first tenth. The empty-INIT case and the truncated case both hit a world failure, so I expect "chapter, scenar\chapi600.con (monde 0)". The case without a view expects "aucune vue charg". I stop that expected text before the accented letter because the test reads the program's output as bytes.

This new check also affects the menu tests. They wrote "/INIT\n/FININIT\n" as chapter 600, which would now end the game. They need a real start chapter instead: one that sets MONDE, switches the wam and enters view 1 of a written one-view world. Whatever loads the chapter should also read LF files the same way it reads CR LF files, so that is worth pinning down too.